Interrupting a long numeric sort takes too long. The sort checks for an interrupt only between passes, and each pass can be slow on large arrays. Sorting should respond to an interrupt inside a pass as well. When it is stopped it should raise "execution interrupted" and leave the numbers unchanged, so that an in-place sort of a variable is never left half written.

Right now radixSort calls session::pollInterrupt once before each digit pass. A pass over very large inputs can still run a long while before the next check. Within a pass, nothing looks at the interrupt flag. The counting loop and the scatter loop both run over every key without a break. I plan to split every whole-array loop except the write-back into blocks of session::kPollBlock and poll before each block. That covers key extraction, counting, and each scatter pass. Polling per element would cost too much. The key buffers become unique_ptr arrays that are left uninitialised, because zero-filling a std::vector costs about as much as a full pass and cannot be interrupted. Each pass writes into a separate key buffer and only the keys are sorted. So if an interrupt is thrown before the sorted results are written back, the caller's numbers stay untouched, and the write-back itself must not be interrupted.

The test for this works on 1 << 20 descending doubles inside a RunContextScope with the interrupt flag already set. It should check that the caught RuntimeError text is "execution interrupted" and that the vector still equals its original contents. After clearing the flag, the same call should sort the vector. The existing short-array and empty-range cases must keep working, including n smaller than one block.